The fuzz generator only learns form names from whatever forms happen to be loaded at the moment it draws the next event. A form that loads and unloads within a single event, such as a quick dialog, never becomes a target for "show" or for the occasional input aimed at a form that is not loaded. Those paths go untested. The log hook that counts "load FORM" and "end" also matches by loose prefix, so it can miscount. The generator should target every form the program has actually loaded, and the reach counts should match those two log lines exactly.

Today `Program::on_log` takes the text after the first space and checks it with `compare(at, 4, "load")` and `compare(at, 3, "end")`. Those are prefix tests. Any word beginning with "load" or "end" gets counted, and a name is cut from position `at + 5` whether or not a space follows. The loaded names go into the private `seen_` vector, and the end-of-program check walks that vector to confirm that no form takes input after the program has ended. The `Generator` keeps its own `seen_`. It fills that list in `next` from `rt.forms()`, which holds only the forms loaded at that instant. `chaos` then picks from it for `show` events and for the 3% of inputs that go to a form other than the picked loaded one.

The gap is in how the generator learns names. A form that the runtime loads and unloads inside one event is never in `rt.forms()` when `next` runs, so the generator never shows it and never sends it stray input. The `Program` already records every load it hears from the runtime log. That is the better source, and it is already kept per program. I'll make that list a public member, `seen`, and have `next` and `chaos` take a `Program&` instead of a bare `ui::TestRuntime&`. `next` then copies any new names from `rt.seen` into the generator's own list. The generator keeps its list across programs, so forms first met in an earlier program stay targets after a restart. To keep the two lists apart, I'll rename the generator's copy to `known_`. `play` still only needs the runtime interface, so it keeps its signature. The alternative would be to sample `rt.forms()` more often or add another hook into the runtime. Both duplicate what the log hook already does and could still miss forms that come and go between samples.

While I'm in the log hook, I'll tighten it. I'll take `what` as everything after the first space, count it when it starts with "load " or equals "end", and record `what.substr(5)` as a name only for the "load " case. When the line has no space, `find` returns npos and npos + 1 wraps to 0, so `what` is the whole line. That matches the old behaviour and is harmless. A bare "load" with no name is no longer counted or recorded, which is the intent. The end-of-program check keeps iterating the same list under its new name.

Separately, `shrink` exists only to serve `minimise`, and it takes a `fails` callback that `minimise` builds on the spot. I'll fold its body into `minimise` and keep `fails` as a local lambda. The budget of 5,000,000 replayed events, the chunked dropping, clearing holds, resetting repeats, merging adjacent advances, and bisecting each clock step all stay as they are. Nothing else should call `shrink`, but I'll confirm that before removing it.

Changing where names come from alters the generator's random stream for a given seed. The planted-fault run with seed 5 and 3000 events should therefore be rechecked. It should still find the Enter fault and print exactly that one event, ready to parse back. The minimiser test should still reduce the planted list to that single key event.

Beyond those tests, a useful check would drive a program where a form loads and unloads within one event and assert that the generator can later emit a `show` for it. Another would feed log lines such as "@T loader" or "@T ending" and confirm they are not counted in `reached`, while "@T load X" and "@T end" are.